Every test and benchmark that needs a local dovecot POP3 server repeats the same setup: check that dovecot is available, add a user, start the server, and print an error and exit if anything fails. This benchmark's main has its own copy. Give the setup one shared home so it stays consistent and the copies stop drifting.

Today this benchmark's main does the whole setup itself. It checks testing_support::Pop3Server::available(), prints "dovecot is not installed" and returns 1 if that fails. Otherwise it constructs the server, calls addUser(kUser, kPassword), then start(&error), and on failure prints the error prefixed with "dovecot:" and returns 1. Other tests and benchmarks probably repeat this sequence. The same cleanup is happening elsewhere: pipe-based tests are moving their local Pipe structs to a shared PipePair.

I'll put a helper in testing_support that takes a constructed server plus a user and password, does the availability check, user setup and start, reports any failure on stderr, and returns a bool. Main then keeps only the server object and returns 1 when the helper returns false. Failures must still exit nonzero and still print a message. I still need to check that the helper's messages stay as clear as today's, and update the other callers. This is a refactor, so verifying that the benchmark runs unchanged against dovecot should be enough.